Class-level tuning constants are named inconsistently across the codebase. Some are lowerCamelCase, like the window monitor's polling interval and coverage thresholds. Others carry a "k" prefix, like the download and request timeouts. Everything should follow one PascalCase convention so that constants read alike and can be told apart from members and locals. No behaviour or value should change.

In this file, WindowMonitorManager uses three static constexpr members declared in its header. monitoringInterval is passed to m_scheduler.runLater in scheduleNextCheck. screenCoverageThreshold is compared with ratio in isCovered. fullScreenWindowShare is compared with the display-area share of each non-shell window not already flagged full-screen in hasFullScreenWindowIn. Their lowerCamelCase names look just like locals and members, for example ratio and displayArea. Other classes spell the same kind of constant with a k prefix instead. The fix is a pure rename to PascalCase in the header, here, and in the other classes that hold such constants (ContentView, PexelsAPIService, VideoWallpaperManager, DataManager, WallpaperManager, DownloadTransfer). I rename rather than add aliases, because two names for one value would keep the inconsistency alive.

The values stay the same: 2000, 0.9 and 0.95. The comparisons keep their >= operators, so the boundary behaviour does not move. Anything outside the class that names these members, such as tests or helpers, probably needs the same rename. A build catches any place I miss. Existing coverage and full-screen tests should pass unchanged, including the cases exactly at the thresholds.